The station simulator is missing several things. The default resource value field is one character too long, so ETAT replies for resources left at their default break the fixed 16-character layout. The simulator also cannot mimic stations that demand a logon before data commands, reject unknown variables with error 140, or format floats with a decimal point instead of a comma. It gives no sign of discarded oversized frames or frames no station answered, and has no verbose readout of traffic. Tools also cannot list the configured stations.

Counting the default `Resource::field`, I get ten spaces, a colon, five spaces and a '0', which is 17 characters, though the comment says exactly 16. Any station that never overrides a resource would send a malformed ETAT line. Dropping one space in front of the '0' fixes it. A test should check that the default field length is 16 and that an ETAT reply for an untouched resource keeps its layout.

Real stations differ in ways the simulator cannot show yet. I'm putting three per-station booleans on `StationConfig`: logon required (answer 132 until ACCES has succeeded on the line), strict variables (140 for unknown names instead of a default), and decimal point ('.' in floats instead of ','). I'm putting them on the config rather than making them simulator-wide, because one line can carry several stations that behave differently. All three default to false, so current behaviour stays the same. The command handlers have to honour them, and I still need to look at where per-line logon state should live. It probably has to reset when the line restarts.

For diagnostics, `Counters` gets counts of overflowed frames (too long for the input buffer, discarded) and unanswered frames (no station for the line). `SetTrace` takes a callback run on the line thread for each incoming payload and each framed reply, so callers must keep it cheap. Because it runs on that thread, it also needs a look for how it is guarded if set while running. `Printable` escapes TAB, CR and other control bytes for logs. `Stations()` returns copies of the configs, in order. Tests should pin the escapes, count an overflow and an unanswered frame, and cover each option's error code.